Setting a value in user defaults can hang forever. Before writing the file, the write takes an exclusive lock that other processes writing the same suite also take. If one of those processes is stopped or stuck, for example on a file system that no longer answers, every later write blocks with no end. That writer is often the main thread, so the app freezes. A write should wait only a few seconds for another process. After that it should fail with one log line and keep the value in memory. Later writes should not wait again for the same stuck holder.

Today writeLocked opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR and fails on any other error. A holder that never releases the lock keeps that call waiting without limit. The cause is the blocking lock itself, so I'm making the attempt non-blocking with LOCK_NB. I'll poll it against a steady_clock deadline, with a sleep that starts at 1 ms, doubles, and is capped at 50 ms. That is enough to keep from spinning while still grabbing a lock that frees up soon. I'm not using alarm or a signal to interrupt a blocking flock, because that drags process-wide signal state into a library call. A lock-waiting thread would be complex for the same outcome.

One bounded wait per write is not enough. Several sets in a row would each stall the caller for the full bound. So I'll keep a member, lockHeldElsewhere_. Once a wait has run out, it is set, and the next write gets a zero deadline. That write tries the lock once and fails right away if it is still busy. The error is logged only on the first give-up, so a stuck peer does not flood the log. Any successful lock clears the flag, and then normal waiting comes back. EINTR still retries, and errors other than EWOULDBLOCK still fail with the old message. Failing returns WriteResult::failed, which per the header leaves the value in the object. The header doc for set and the new member both need updating, plus the includes for algorithm, chrono and thread.

The test should hold the lock from a raw descriptor and run two sets on another thread. It should assert that they return well within a generous timeout and that exactly one error line is logged. Both values should be readable in memory while the file still holds only the earlier key. After the holder closes, a fresh write should reach the file and the old key should still be there.